The BMP loader tests do not cover the suite's 16-bit bitfield files whose channels are narrower than five bits, q/rgb16-231 and q/rgba16-4444. Without load cases for them, it is never checked whether narrow channels are scaled the way the suite expects. Both should be loaded and checked, each against a suitable reference.

kLoadCases already lists the other q/ bitfield files, such as rgba16-5551 compared against the pillow rendering masked with 0xF8, and rgba32-1010102. The narrow-channel files are missing. For them the loader places a w-bit value v at v << (8 - w). That equals the suite's full-range value with its low 8 - w bits cleared. So rgb16-231, with red 2, green 3 and blue 1 bits, can be compared against rgb16-231.png masked with 0xC0E080. That mask should keep exactly the top bits of each channel.

rgba16-4444 is harder. Its 4-bit channels would match the suite's rendering under & 0xF0, except at pixels where alpha is 0. The rendering draws those pixels black, but the loader keeps the stored colour. A plain masked comparison would fail, so this entry gets no reference, as rgba32-2 has none. A comment explains both mask choices. The test should pin the exact masked values for rgb16-231 and confirm that rgba16-4444 loads at bit depth 16.